The grep, match and gsub subcommands take their expression and template as UTF-8 and convert them quietly to CP932. When a character has no Shift_JIS form, or the bytes are not valid UTF-8, the converter puts "?" in its place. In an expression "?" is an operator, so the search runs a different pattern than the one typed and gives wrong results with no warning. These commands should refuse such an argument and name the character or byte at fault. Two smaller problems: a failed write on gsub's output should say why it failed, and a file that grep cannot read should always have its path in the message.

Right now the Arg helper is one line. It hands back the argument unchanged under --sjis-args, and otherwise runs it through Utf8ToCp932. That call cannot fail, so the three command bodies call Arg directly inside SetRegExp and GSub. When a character cannot be mapped it turns into "?", and the regex parser takes that as a quantifier. At best the user gets a confusing syntax error and at worst a silent mismatch. The shared tool code is gaining ArgToCp932, which checks each UTF-8 sequence, including overlongs, surrogates and anything past U+10FFFF. It also notices when the converter gives back "?" for a character, and it writes an error that names the byte or the code point. I want Arg to sit on top of that.

My plan is to change Arg so it reports success and fills an out string, and to have it print the error through Fail when conversion fails. Callers then return kExitUsage. I could have it throw and catch that next to ERegExpParser, but every command already returns exit codes. Also, the conversion error is not a syntax error, so it should not show up with a "(position N)" suffix. Converting before TGrep or TAWKStr is set up also means that nothing starts and no input is read when the arguments are bad. For gsub I convert the expression and the template together up front, so a bad template fails before the file is read, not after. The lines subcommand gets the same treatment in its own loop.

Two output paths need tidying while I'm in here. gsub's write failure now says "cannot write standard output". The shared WriteError prints the reason recorded from errno, prints it only once, and returns kExitUsage. The lines and hexdump commands use it too, so gsub should call it as well. For grep, EFileNotFound's what() sometimes already starts with the path and sometimes doesn't. I prefix "path: " only when it isn't already there, so the path is never missing and never doubled.

Some edge cases. Under --sjis-args nothing is checked and the raw bytes go through exactly as before. An ASCII "?" the user types on purpose is copied through unchanged, because the "?" check only looks at multibyte characters. An empty expression still converts to an empty string. In CmdGsub the short-circuit in the combined condition means that if the expression fails, the template is never converted, so only one message is printed.

Tests should cover these cases. A character with no CP932 form, such as an emoji, should make grep, match and gsub exit with the usage code, and the message should name the U+ code point. A stray high byte like 0xFF should give the "not UTF-8" message with that byte in it. The same bytes under --sjis-args should be accepted. A Japanese expression that can be mapped should still match. For grep, a missing file should produce "cannot read PATH: ..." exactly once. For gsub, writing to a closed stdout should report "write error:" followed by the reason.